The test sources don't match the project's formatting conventions. Include blocks are out of order, and the `core/windows/...` headers sit at the end instead of in sorted position. A file's own header doesn't come first. Long expectations are wrapped inconsistently, and stray blank lines follow `namespace {`. Bring these test files into line with the formatter's output so that future diffs show only real changes.

In the main window test, `core/windows/main_window.h` is buried among the project includes, and `zonepm.h` and `workinf.h` follow `zones/overlays.h`, so the order is neither alphabetical nor grouped. The expected menu list for `MenuBarHoldsEveryMenuInOrder` is spread over four lines even though it fits in two at the column limit. There are also doubled blank lines after `namespace {` and between two tests. The other test files have the same drift: window headers at the tail, `fake_serial.h` before `auto_fakes.h`, over-long `EXPECT_EQ` lines, and calls wrapped too early. It looks like nobody has run the formatter over these files. I'm fixing formatting only and not touching any logic.

This file tests the main window, so I'm moving `main_window.h` to the top as its primary header, followed by the gtest and Qt blocks. I'll sort the rest of the project includes plainly. Reordering includes is the one part with any risk, because a header that relied on something included before it would now fail to compile. A build of each file will catch that, and the headers probably include what they need anyway. Every string literal, including the Japanese menu texts, must stay byte-for-byte identical. The tests themselves should not change. The check is simply that the suite builds and passes as before.